The 3D view's mouse-move handling with the button held down should follow a fixed sequence that hosts can rely on. In every command it should first redraw, then let the base view handle the move and ignore what that returns. A rotate drag still turns one degree per pixel and answers 1. Pan, zoom and the other commands answer 0. Today pan and zoom pass the base's result through with no redraw first, and rotate skips the base's handling entirely.

Right now `CGraphSys3D::OnMouseMove` splits in two. Outside `ZOOM_ROTATE` it refreshes the sines and cosines and returns whatever `CGraphSystem::OnMouseMove` returns, so a pan answers 1 once it moves past the click distance, with no redraw of its own. In rotate it turns `angleH` and `angleV` by the pixel deltas, wrapped with `fmod` into one turn. It then writes `mouseX` and `mouseY` itself, calls `RegenAll` and returns 1, never calling the base. I want one path instead. Rotate turns the angles, calls `UpdateSinCos` and `CGraphSystem::RegenAll`, and sets the result to 1. Every other command calls `UpdateSinCos` and `CGraphSystem::Redraw`, leaving the result at 0. Then the base `OnMouseMove` always runs, and its result is dropped. Because the base now records the position, I stop setting it by hand. The angle deltas must still be computed from the old `mouseX` and `mouseY` before the base overwrites them.

As a result the host's redraw callback fires twice per move in every command. In rotate the base redraws once more after the turn. In the other commands the first redraw comes before the base has panned or zoomed. I'll document this in the header and in a comment on the method.

The tests need new counts. A rotate move gives 2 calls, and the cube drag gives 1 + 2·6 + 1 frames. A pan move answers 0 both within the click distance and after panning by (40, −10), with 2 calls per move and 5 once the button comes up. The screen position of the origin after panning must stay the same.